Window message delivery keeps per-thread memories of earlier window look-ups: which object, parent, queue and resources a window had, and which queue a thread last posted to. These memories are only refreshed when the registry's epoch moves. A change to a window that does not move the epoch can therefore go unseen by delivery, posting and the pre-translate walk. I want every delivery, post and parent-chain walk to use what the window registry says at that moment. The speed gained by remembering is not worth deliveries that may act on out-of-date window state.

In this file, DeliverToWindow and PreTranslateChain both go through a thread-local array of eight WindowEntry slots, picked by hwnd.Index() modulo the array size. A slot is reused while its hwnd matches and the registry's Epoch() has not changed. LookUp fills a slot from registry.Entry and hands back the remembered CWnd*, parent, ThreadQueue* and HMODULE. FindOwnedHere builds on it and compares the remembered queue with CurrentQueueIfAny(). DeliverIfOwned uses the same path so that Send can call a window of the calling thread directly. Elsewhere, PostMessageW keeps a thread_local Target holding a shared_ptr to the last queue it posted to, guarded by the same epoch.

The weak point is what the epoch covers. The PostMessageW comment says the cache is valid "while no window has gone since", so the epoch probably moves when a window is removed and perhaps not when a live window changes. A new parent, a CWnd attached or replaced, or different resources would then still be served from the slot. The slot also holds raw CWnd* and ThreadQueue* pointers whose lifetime is tied only to that counter. The posting cache keeps a queue alive through its shared_ptr until the posting thread posts somewhere else. I would rather have one source of truth than reason about every mutation that must bump the epoch.

So DeliverToWindow asks WindowRegistry::Instance().FindOwned(hwnd, CurrentQueueIfAny(), ...) directly. PreTranslateChain asks Links(hwnd, ...) at each step, which gives the object, parent and resources without a queue it never used. DeliverIfOwned goes away, along with the anonymous namespace and the <array> include. I could instead make the epoch move on every registry mutation, but that spreads the correctness burden across all writers for a cache whose value is modest, so I drop the cache. The other files go the same way: Send loses its DeliverIfOwned shortcut and starts from the registry Find, and PostMessageW does a plain Find each time. I still need to check that Send's ordinary path handles a window owned by the calling thread correctly, since the shortcut used to catch that case first.

For edge cases: the PreTranslateChain walk stays bounded by kMaxDepth and still stops on a failed look-up. DeliverToWindow still returns 0 for a window not owned here, and falls back to DefWindowProcW when there is no CWnd. A thread with no queue now passes a null current queue to FindOwned; I need to confirm FindOwned rejects that just as the old `current &&` check did.

Tests should cover several things. Re-parenting a window must show up in the very next PreTranslateMessage chain. Attaching a CWnd to a window that was already delivered to must get the next message. A post to a destroyed window must return FALSE. A SendMessage to a window of the sending thread must still be handled synchronously with the right result. Repeated posts to one window must still arrive in order.